After an area line-of-sight check, the white and black marks on the map are the check's result, and the player needs them to stay up long enough to read. When the "Check Another LOS?" question opens over the view, the window system repaints it, and that paint must not wipe the marks. The marks should last until the player draws the view again: a scroll, the redraw button, or another check. After that, no later paint should bring them back. The wanted result is marks that last exactly as long as the result is current.

The test file already has AnAreaCheckMarksEachCellSeenOrBlocked. It sets up an area check inline: it picks area_check, picks direction item 0 (all directions), and steps radius_ud down by 8 so the radius goes from 10 to 2. That test then checks the marks right after the check and nothing more. It does not say what happens to them when the frame is later asked to repaint, or when the player moves on. The open question is how the view's paint path treats the marks. It may repaint the view without them, or it may keep replaying them after they should be gone. I still need to look at the production paint and redraw code to see which is true. Either way the behaviour has to be pinned down from both sides.

I want the area-check setup in two tests, so I'll lift it into a fixture helper next to start_check and have the existing test call it. That keeps the radius-2, all-directions choice in one place.

The new test uses the same board as the existing one: a flat map with cell(5,4) raised to elevation 3, and the spotter clicked at cell(5,5) after answering No to "Check Another LOS?". With that setup, cell(5,3) behind the hill has a black edge, and the hill itself and cell(3,6) have white edges. I assert the black mark first as a precondition. Then I raise a PaintEvent on mapscreen_frame, standing in for the window system repainting when a window opens over it, and require all three marks to still be there.

Next comes the clearing half. There are three ways the player draws the view again: scrolling vscroll_map one line down, clicking redraw_button, and running a single check at cell(2,2) and confirming with ok_button. I put these in a small table with SCOPED_TRACE, so a failure names the action. After each action I raise another PaintEvent and look at cells (5,3), (5,4), (3,6) and (7,3). None may show a white or black edge, because that would mean a mark came back.

Each pass has to start clean, since the passes share one form. So each pass resets view_origin_hex to 0 and los_area_radius to 10, calls show_game_view, and takes a fresh unmarked snapshot before running the check. For the redraw and single-check passes, I also compare cell(5,3) against that unmarked picture, so the cleared view is shown to be the plain terrain again. The scroll pass skips that comparison: after a line down, that screen position shows a different hex, so only the no-mark condition applies there. The single check is a subtle case. It must clear the area marks without leaving its own marking at the four probed cells. Cell (2,2) is chosen away from them, so that probably holds, but I'll confirm it against the check's output.

On the production side, the fix has to make the marks part of what a paint reproduces for as long as the result is current. The scroll, redraw and check paths must then drop them. I'll check whether all three go through one redraw entry point. If they do, clearing there covers them all; if not, each path needs its own clearing.